Saving a note must survive crashes, disk failures and other programs touching the file, and in a few cases it does not yet hold up. If a longer note is rewritten in place and setting its length fails, the old note comes back but disk space taken for the new text may stay allocated. After a save is killed mid-rewrite, the copy of the old content should be reported under any hard link or folder link that reaches the note, never for a different note whose long name happens to look alike. And if another program writes to the note during a save, the save should stop, say so clearly, and keep that program's text.

The test harness already interposes system calls: fsetxattr can fail, ftruncate can fail with EIO a set number of times, and the child in the rename test dies at rename. failingSystemCalls only covers a note that gets shorter, so only the branch where the length is cut is exercised. A note that grows takes room before its text is written, and when ftruncate then fails and the old content goes back, that extra room could stay held past the restored end. So I'm adding a longer column and a row where a longer note's length cannot be set. For every row I also check that st_blocks times 512 stays within st_size plus 65536 bytes. The slack is there because file systems round allocation. That check would catch leftover room without tying the test to one file system.

Next comes a killed rewrite of a hard-linked note. A hard link forces the in-place path, and I need the child to die at a precise point, after the new text is written but before the length is set. Killing it from inside ftruncate through a dieAtTruncate flag gives exactly that. The note is then torn, with the new text at the front and the old tail behind it, and one copy of the old content exists. The copy is probably found by something derived from the note's name. But a player may open the same note through another hard link or through a symlinked folder, so lookup must go by what the note is, not by the path string. I'll check oldNoteCopies from the second name and from the folder link too.

Names are the other trap. If the copy's name keeps only a bounded prefix of the note's name, two long names can collide. A stem of 70 × 记 is 210 bytes in UTF-8, which is past the 200 bytes the test comment says two long names share. Only 甲 and 乙 at the end tell the two notes apart, and the unrelated note must report no copy. After that, saving again through the folder link should make the note whole. The copy stays for the player to remove and is still reported, so saving again must not forget it.

For concurrent writers I need a hook at the right moment on each path. On the rename path the temporary file is synced before the rename, so running a one-shot callback from fsync lets "another program" append to the real note just before the swap. On the in-place path the old content is copied with the kernel copy, so the hook fires from copy_file_range. Both hooks are std::function objects cleared with std::exchange, so they run once and don't recurse when the appending code syncs. Hence the functional include. Faking syscalls this way is more deterministic than racing a real second process.

That test expects the save to fail with a distinct "changed" reason. The message reads 无法保存文件“%1”：保存期间文件被其他程序修改了。文件原来的内容没有改变。 The note must hold the old text plus the appended text, the directory entries must be unchanged, and no old copy may remain. The save code therefore needs a way to notice the change, probably by comparing size or times before it commits. It also needs to drop the temporary file or the copy and add the new reason and message to NoteError. I still need to look at how that code identifies notes and names copies.

The rest of the tests stay as they are apart from the extra column. I clear both hooks after the save so a failed assertion can't leak a callback into later tests. The blocks check runs for all rows, shorter ones included.